Printing a line to the console takes two separate writes, one for the text and one for the CR LF. A run prints one line per file, so this doubles the write calls and can put a line and its ending apart in the output. Each line should go out with its ending in a single write.

Today ConsoleWriteLine picks either the text as is or a converted copy from EncodeForConsole(TextForConsole(text), ConsoleEncoding()). It then makes two fwrite calls to stdout, one for the line and one for "\r\n", and calls RaiseStreamWriteError if either comes up short. A run writes a line per file, so that is two writes per file, and the text can be split from its ending. I plan to build the full line in one std::string, text plus "\r\n", and write it with one fwrite. I make that string a function-local static so it is reused across the run and keeps its capacity, instead of allocating per line. The drawback is that the function is no longer reentrant or thread-safe. That needs a look if anything calls it from more than one thread.

For the as-is path I use assign so the buffer is reused. The encoded path replaces the buffer with the new string, so any reuse there depends on the move. An empty text still gives just "\r\n". The error check becomes one comparison of the fwrite result against the full size. A test should pin down that each output line ends in exactly one CR LF, for both the as-is and the encoded path. It should also check that a short write still raises the error.